When many shapes are filled in a row with the same colour, raster mode, clip and offset, such as hundreds of overlapping fans, `QPainterCanvas::fill_from_rows` still works through every row of each new shape. It does this even when earlier fills in the same run have already covered those rows from clip edge to clip edge. That wasted per-row work grows with the number of shapes and makes dense drawings slow. A fill that lands only on rows already fully painted in that style should cost almost nothing. The pixels must stay exactly what the painter would produce.

Today `fill_from_rows` checks that the shape is usable and works out the first and last rows it meets inside the clip. It then calls `shape.take` over those rows, which can still hand the shape back to the painter if a row is not a single span. Only after that does it build the paint and decide whether this fill continues the current run (`same`). Within a run, `laid_` records per row and per fill-style slot the span already laid (`lo`, `hi`) under the run's number. Each row's new span then lays only the parts outside the recorded span. So a row that is already fully covered lays no pixels, but the shape is still taken and every row is still visited.

What is missing is a cheap summary of which rows are done. I plan to keep, in `run_`, one contiguous range of rows per slot (`full_from`/`full_to`). Each row in it has been laid by this run from `clip.left()` to `clip.right()`, or is a blank row of the pattern at this phase. If the current fill's first..last rows sit inside that range, the fill can return right away after `note_drawing`. The shape does not matter then, because the run's colour, mode, pixels, clip and offset all match, so laying again would change nothing. That means building the paint, `bits`, `slot` and `same` must move ahead of `shape.take`. I considered a per-row test over `laid_` alone, but that is still a loop per fill. A single interval answers the question with two comparisons. It misses rows that are full but not adjacent to the range, and that only costs speed, never correctness.

The range has to be maintained carefully. When a new run starts, `full_to` is set to -1 while `full_from` starts at 0, so `from > to` means the range is empty. The wraparound that clears `laid_` also starts a new run, so no stale range survives it. After a fill is laid, if the range is empty, I seed it from the first full row among first..last. Then I grow it up and down one row at a time while neighbours are full, bounded by `clip.top()` and `clip.bottom()`. Growing past this fill's own rows is fine, because earlier fills may have completed them. A non-blank row counts as full only if `laid_` carries the current run number, so rows left from an older run never count. The early return requires `first <= last`, so an empty row range never takes the shortcut.

The struct that `run_` belongs to needs the two arrays of eight ints, one per slot from `fill_style & 7`. Its aggregate initialisation gets `{}, {}` for them, followed by a fill of `full_to` with -1. That header change still needs a look alongside this file.

The test should make it likely that rows are only partly laid before they are ever full. Small fans crowded into the left part of the canvas first leave many rows with spans that stop short of the right clip edge. A wrong "full" decision there would then skip pixels that later large fans anywhere must still lay. I'll raise the fan count to 160, with the first 60 small and on the left, and keep comparing against the painter's own pixels. That pins down that the shortcut never drops a span.